The benchmark suite needs a figure for how the editor behaves when restoring and toggling a large document, around 10 MB. That figure should include peak memory. The peak-memory measuring now lives only inside one benchmark source file, so a new figure in another file cannot use it.

Right now peakMemoryMB reads VmHWM from /proc/self/status and converts it to MB, returning -1 if the file can't be opened or the line isn't there. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the kernel accepted it. Both are file-local helpers next to writePage and closeAll. The new restore-toggle figure will run in its own process, started from main with the --restore-toggle argument the same way the long-line figures are, and it needs both helpers. Copying them into it would leave two versions that could drift apart.

So I'm moving them into BenchTools, declared in benchtools.h with their comments unchanged. The bodies move to the BenchTools source unchanged, so the -1 return and the false-on-refusal behaviour stay the same. Existing callers in this file still need a look: they must now reach the helpers through the BenchTools namespace.